Today the executable is either built with the window compiled in, or built without it. Without it, non-HIDE runs just fail. With it, every run, including batch, --help and --version, pulls in the GUI toolkit. Batch and informational runs should work on machines without the GUI toolkit installed. The window should still open when it is available.

Right now main chooses at compile time with ORX_HAVE_WINDOW. When the flag is set, it includes app/window/run_window.h and calls RunWindow directly, so the GUI toolkit is a hard link-time dependency of the whole program. When the flag is not set, it prints a Russian "window unavailable" line and returns kExitJobFailed. Neither build serves both needs. I want one binary that opens the window code only at the point it is about to show a window. main then calls RunWindowModule with a WindowStart that bundles argc, argv, fields, params, events and clock. That header's comment says that when the module is missing, RunWindowModule writes one line naming it and HIDE and returns kExitMissingField. So the exit status on that path changes from kExitJobFailed, which a test should pin down.

main now uses kVersionText from support/version.h instead of the ORX_VERSION_TEXT macro, and so does the exchange identification string, while the stamper's ProgramFullVersion uses it instead of kProgramFullVersion. This probably keeps the module and the executable reporting the same version. Tests should check that --version and batch runs never try to load the module, and that the module is looked for in the candidate order.